The sources are formatted inconsistently. Some short one-line functions are spread over three lines. Long calls and conditions are wrapped at a narrower width than the rest of the code uses. Trailing comments in tables and tests are padded to columns that no longer line up. Every edit therefore drags along unrelated whitespace churn, and reviews get noisy. I want the edit box, the edit-format helpers, the calendar popup, the text-conversion header and their tests brought in line with the project's formatter style. The code's behaviour must not change at all.

Right now the code mixes two styles. Trivial accessors such as `TQZControlEdit::Text`, `HasValue`, `AsInteger`, `IsAsciiLetter`, `IsDateOrTime`, `DefaultFormats` and the inline `FromWindows1252`/`ToWindows1252` each take a three-line body for a single return. Conditions like the one in `HandleDateTimeKey` and the range check in `ToInt32` are broken early. Elsewhere, in the popup's paint code and `showEvent`, lines run well past that width without wrapping. `case esText:` bodies sit on their own line even though they are single returns. The comment columns in `kDefaultFormats` and the test tables are padded further than needed. None of this is wrong, but it is not what the formatter produces with the project's settings, so any touch to these files shows spurious changes.

Hand-tidying individual spots would just drift again. Instead I run the formatter over the affected files and accept its output wholesale. That includes the results that look slightly odd. One is the re-aligned nested ternary in `SetAlignment`. Another is the `for` loop over the popup panels broken after the colon.

The one place I check carefully is the string literals in `CreateControls`. "Diferen\xE7" "a para o Dia de Hoje" and "AVAN\xC7" "AR" are deliberately split into adjacent literals. If they were joined, `\xE7a` and `\xC7A` would be read as longer hex escapes and swallow the following letter. The formatter moves the second half onto its own line but keeps the two literals separate, so concatenation still gives the same Windows-1252 bytes. I confirm it does not merge them. Everything else is whitespace, line breaks and comment padding only. No expressions, signatures or table values change, and the test expectations in the `EditFormat` cases keep their values, with only the spacing before their comments tightening.

No new test is needed, because there is no new behaviour to pin down. What matters is that the project still compiles and the existing `EditFormat` tests pass unchanged. The popup's tooltip and button captions, "Diferença…" and "AVANÇAR", should also look the same on screen as before. It would probably be worth making a formatter check part of the build so the style does not drift again, but that needs a separate look.